Some of our file helpers take only display strings, so code that already holds native byte paths must convert them back and forth. The quiet delete helper also misbehaves. When a removal fails, it loosens permissions and tries again. That follows a symbolic link and changes its target's mode, or strips the enter right from a folder, and on Linux it never rescues anything. Byte-path callers need to check for a plain file and decode file text they already hold. A failed delete must leave permissions untouched and still fail quietly.

Today `PlainFileExists` takes a `QString` and hands it to `FileAttributesOf`, which encodes it. `DeleteFileQuietly` encodes the path and calls `unlink`. If that fails, it runs `chmod` with `S_IRUSR | S_IWUSR` and unlinks again. `ReadWholeFile(path)` passes a lambda doing `fromLocal8Bit` to the two-argument form. That form reads the file, returns "empty file" for no bytes, handles the 16-bit case itself, and otherwise calls the decoder.

The folder walk is moving to byte paths relative to open folders, and attributes can now come from bytes or from a folder descriptor. So I want a byte overload of `PlainFileExists`, with the string form forwarding through `QFile::encodeName`. A round trip through `QString` costs work on every entry. It is probably also not lossless for names that do not decode in the local encoding.

The retry in the delete helper fixes nothing. On Linux, removing a name needs write permission on the folder, not on the file, so read-only files already go on the first try. The causes that do fail (a folder, no right on the parent, a read-only file system) a `chmod` cannot cure. And `chmod` follows a link to its target, or leaves a folder at rw without x. Swapping in a no-follow variant would still be the wrong tool, so I drop the second try and keep one `unlink`. The empty-path early return stays, and failures stay silent.

For decoding, I pull the byte-to-text step out of the read into its own function that takes the bytes and an optional decoder. A null decoder means local 8-bit, so the one-argument `ReadWholeFile` just passes `nullptr`. The header needs the new declarations, and other callers still need a look.

Tests should pin down several things. Deleting a link to a read-only file must leave the target's mode unchanged. A quiet delete aimed at a folder must leave the folder's mode alone. A read-only file must still be removed. Decoding with no decoder must match `fromLocal8Bit`, with empty input giving "empty file". The byte and string forms of `PlainFileExists` must agree.